On the board, when a target sits over another button, it can be drawn partly hidden behind that button, or a click on it can land on the wrong control. The start button is a special case: it lets clicks through, so where it is shown on top, the click reaches a control the player cannot see. What the player sees at a point should always be what takes the click there, and a target over a button should show whole.

Right now `arrangeButtons` raises every button in the order it comes in the `buttons` vector. That puts all buttons above the labels, but among the buttons the stacking is just creation order. So a target created before some other button ends up under it. `cmdNext_` lets its clicks through, so wherever it lies on top, the click falls to whatever is beneath it. Both cases break the rule that the visible control takes the click. Raising each target individually would still leave `cmdNext_` possibly above others.

I want a fixed layering instead: `cmdNext_` lowest, then the ordinary buttons, then the targets. I use a stable sort on a small layer function and raise in that order, so creation order still decides ties within a layer. The raising has to move below the loop that fills `targets_` and below the `findChild` lookups for `cmdNext_` and `cmdExit_`, because the layer depends on both. A test should place a target over part of a button, for example over `cmdExit`. Clicking the overlap should hit the target, clicking the uncovered part should reach the button, and the colour drawn at the overlap should match the target. It should also check that clicks near the start button go where it appears.